Every value the Java data source hands to a connector is built by calling the Java value class's three-argument constructor through JNI. That means a call into Java for each value, plus a constructor ID that every data source looks up and keeps when it is built. If the lookup fails, the data source silently produces no values at all. The constructor only assigns the name, data and type fields. Values created here should be built the same way as value records that a native hands back, with the same field contents and without a Java call.

Right now the JavaDataSource constructor looks up the `<init>` method of gClassCache.quillValue with signature (String, String, int) and stores it in valueConstructor_. NewQuillValue returns null if that ID is missing. Otherwise it converts the name and data to jstrings, reusing the name string when data points at the same buffer. If no exception is pending, it calls NewObject. The Java constructor just assigns those three fields, so each value costs a crossing into Java for no real work. It also keeps a second, hand-written path for turning a name, data and type into a Java value, next to bridge::FillQuillValue, which already fills these records for values coming back from natives.

My plan is to allocate the object with AllocObject, which skips the constructor, and hand it to bridge::FillQuillValue. I pass a quill_value_t built from valueName, data and type, with the two other members set to 0. The final argument is true. FillQuillValue is the one place that knows the field layout, so the two paths cannot drift apart. This only holds while the Java constructors stay plain assignments, and I will say so in a comment. I keep DescribePending after the fill so a pending exception is still reported.

Once that is done, valueConstructor_ has no users. The member goes from the header, and the constructor only looks up the connector's _debugging and _InitOnAction fields, still guarded by connector and a non-null instance. The null check moves to gClassCache.quillValue itself. If AllocObject fails, nothing gets filled. What I still need to confirm in FillQuillValue is how it handles a null name or null data. I also need to know whether it reuses one string when data and valueName are the same pointer, and what the 0 members and the boolean flag mean. The old code did the string sharing explicitly.

Tests should check that a value built here has the same name, data and type as before. That includes null data, data that is the same buffer as the name, and a non-zero type. They should also show that nothing is created when the class cache has no value class.